The CDX fixture-helper header for tests uses the unqualified fixed-width integer names (uint8_t, uint16_t, uint32_t) inside the morvento::testing namespace. This only compiles because some other header happens to put those names in the global namespace, which no standard library promises. I want these headers to use the std-qualified names from <cstdint>, consistent with the xbase CDX headers, so the build stays portable.

Right now the test fixture header declares ReadWholeFile returning std::vector<uint8_t>. FixtureTable stores bytes_ and count_ with bare uint8_t and uint32_t, its record_count, Raw and IsNull signatures use bare uint32_t, and RecomputeTag uses bare uint16_t. <cstdint> guarantees only the std:: forms. The global aliases are left to the implementation, so this code leans on whatever transitive includes supply them. The xbase headers it depends on, for CdxEntry and CdxNode, are being moved to std::uint*_t in the same pass. Keeping this file on the bare names would leave the codebase inconsistent and keep the hidden dependency. I prefer qualifying the names over adding using-declarations to the namespace. A using-declaration would still pull names in through a header and hide where they come from.

Every declaration has to match its definition in the helper's .cpp. That file also needs <cstdint> included and its anonymous-namespace helpers (U32, TypeOf, ValueKey, kNullableFlag) qualified the same way. Whether this header itself includes <cstdint> is worth checking. size_t stays unqualified here and probably deserves a later pass. Behaviour does not change, so the real check is that the existing fixture tests still compile and pass, ideally under a standard library that does not export the global aliases.